When a sound finishes playing, the window's main loop does not learn of it until something else wakes it, so the game's media polling sees the end late. A finished sound should wake a waiting main loop promptly. Each finished sound should be reported exactly once, and a looping sound that keeps playing should never be reported.

Today the Mixer mixes its voices under its mutex, counts frames, and notifies `mixed_`. Nothing outside the mixer hears that a voice has finished. The SDL main loop sleeps in WaitForEvent and only sees the end on its next timeout or input. I want the mixer to call a notice callback after a block in which a voice finished. The callback must run after the lock is released, because it will push an SDL wake event and should not do that while holding the mixer's mutex. The alternative is to have the main loop poll more often, but that spends CPU and still leaves a delay. To report each end once, I keep an `endNoticed_` flag on Voice, guarded by the mixer's lock. Mixer becomes a friend of Voice so it can set that flag. Setting the callback also takes the lock.

Several voices can end in the same block. I call the notice only once per block; the main loop just needs waking, so one call is enough. Per-voice reporting still matters, though: the flag stops a voice that stays Finished from firing again on later blocks. The platform has to register the callback when audio opens and wake its event wait with a pushed user event. A test should use one looping voice and one one-shot voice. After the first advance it should see exactly one report. After further advances the count should stay the same. Once the loop is stopped, a second report should arrive.